Trailing comments across the sources are spaced inconsistently with what the formatter now produces. They use two spaces before the //, and in aligned runs the columns are padded to match. Reformatting any file therefore churns these lines. Comment spacing should follow the project style, a single space before trailing //, so diffs stay limited to real changes.

In this header, the trailing comments on kSlotRecordBytes, kSlotListBytes and selectedSlot sit two spaces after the code. The first two are padded so their // lines up. The same pattern appears in the slot encode/decode code, the save-slot screen, the level-up display and the experience threshold table. This is probably because the formatter setting for spaces before trailing comments now asks for one. I am only collapsing the gap to a single space, not changing alignment rules. In grouped declarations, the shorter line keeps extra padding so the comments still line up.

Nothing semantic moves. The values 89 and 21, the declarations of selectedSlot and BuildSlotRecord, and the comment text all stay as they are. No test pins this down beyond the code still building unchanged. A formatter check run in verify mode should find nothing left to rewrite in these files.